When the serial device is unplugged while its port is open, the program no longer notices. Since Qt 6.8 a hung-up tty just returns empty reads. No error is raised and readyRead is not emitted, but the port's notifier keeps firing. The program spins the CPU and the user is never told the device was lost. A vanished device should be detected promptly, within a short bounded delay, and reported as a lost port, as it is today when Qt reports a resource or read error.

Today the only path to portLost is onError. It reacts to ResourceError or ReadError on an open port: it saves the error string, closes the port, clears the error and emits the signal. With Qt 6.8 a hung-up tty never produces such an error, so that path never runs. Rather than rely on reads, I'll poll the device. Querying pinoutSignals on a hung-up tty fails with EIO, and QSerialPort reports that as a ResourceError, so the existing onError handling does the rest. A QTimer on a short interval, 100 ms, bounds how long a loss can go unnoticed. The interval goes in the header with a comment saying it is the longest detection delay.

There is an edge case. A pty without modem lines rejects the query as unsupported. That is not a loss, so after polling, if the port is still open and carries some error, I clear it so it doesn't linger. I also need one place that stops the timer and closes the port. Both setPortOpen(false) and onError should call it, so the timer never polls a closed port. The timer starts only after a successful open. A test should open a pty, hang it up, and check that portLost fires within about the interval and the port is closed. Probably some existing tests also need their wait loops adjusted.